The unit tests for the shared text, scanning, file and time helpers have grown into many tiny test cases and long runs of one-line assertions that each check a single value. The suite is slower to read than the code it covers, and the same pattern appears in the other test files. I want these tests made more compact, with fewer near-empty cases and grouped checks, without losing any value that is checked today. When a grouped check fails, the output must still show which input failed and what came out.

Several cases in this file cover only a line or two. One checks that a 1000-character string passed to Format comes back whole. DayCountsAcrossTheSpringChangeLoseADay is split from the midnight and weekday test even though both use LocalMidnight under the Berlin time zone. VersionCheck's NamesAndAddresses case elsewhere has the same shape. Around them are long runs of separate EXPECT_EQ lines on the same function with different inputs: ScanInt, Kilograms and OtherUnit, the three ExactSum values, the locale strings. I want to fold these together and keep every value that is checked now.

For test cases, I merge by subject. The long-text check goes into the Format case that compares AppendFixed with printf, and the name says both. I rename long_text to longText to match the camelCase used in the other test files. The day-count lines go into the LocalTime case, renamed MidnightWeekdayAndDayCountsFollowTheLocalCalendar, with the comment about 19 calendar days across 27 March kept. Each merged name has to say what the case covers, because a long name is what gtest prints on failure.

For assertions, I could AND everything into one EXPECT_TRUE, but then a failure says nothing useful. I use that only where the parts are simple conditions that read well together: the error code and message after the forced write failure, and the owner and held state of the second FolderLock. Where values matter, I compare a composite instead. The ScanInt inputs become a table of text and std::optional<int> pairs, checked in a loop that streams the text, so a failure names its input. This is no stricter than the old single EXPECT_FALSE over "x5", "" and "-", but a failure now names its input. The DayOfWeek pair, the vector of three ExactSum values and the joined locale string all show every component when one is wrong.

The unit conversions are the edge case I have to get right. They were EXPECT_DOUBLE_EQ, which allows a few ulps. Printing all four through Format with %.12g and comparing to "80 80 154 70" is looser, since it rounds to twelve significant digits. I accept that because the conversions are only used for display and file rounding, and twelve digits still catches a wrong factor. The cost is that it leans on Format itself, which this file tests separately. In the locale case, formatted and scanned are produced under the German locale and month after switching back to C. Putting underGerman, formatted and month into one string keeps the "1,5" proof that the locale really uses a decimal comma. scanned stays a separate double comparison.

What else has to change: the ScanInt table needs std::optional and std::pair, so I need to confirm the includes (optional and utility) are there rather than arriving through some other header. The other test files are getting the same treatment. There the golden test unpacks its parameters into name, metric and weight, and the version tests move the name-and-address checks into the version-parts case. I keep the style consistent across them. Vector and pair comparisons inside EXPECT_EQ need extra parentheses around braced initialisers, or the macro splits them at commas.

The result should pin down exactly what is pinned now, case by case:
- the expected values from ScanInt, including the 2147483647 clamp and the three nothing-read inputs;
- weekdays 3 and 7;
- day counts of 18 and 19;
- the locale strings;
- ExactSum's order independence.

I'll check each folded assertion against its old form for the same expected values before finishing.